Starting a drag, save or delete on the device list copies the folder, name and size of every selected entry on the GUI thread before the worker begins. With a large selection this stalls the UI. Selecting should stay cheap on the GUI thread, and the workers should get the same files in list order as they do now.

Right now SelectedDeviceFiles walks the selected rows and calls DeviceRowEntry for each one. It builds a vector of manage::DeviceFile holding copies of the strings, because a newer listing can replace the page's entries while a worker is running. All of that string copying happens on the GUI thread. I plan to have the GUI thread keep only two things: the shared pointer to the current deviceListing, which nothing writes again, and a uint32_t index for each selected row, checked against the bounds of that listing's entries. The worker then turns those indices into DeviceFile values through Files(). Holding the shared_ptr keeps the listing alive even if a newer one replaces it, so I get the same protection without copying the strings.

The callers have to follow. In OnListBeginDrag the emptiness check now looks at entries, and each worker lambda calls files.Files(). The same applies to save and delete in OnDeviceCommand. A test should check that the files come out in list order, that rows whose index is out of range are skipped, and that a selection made before a listing is replaced still resolves against the old listing.